Firing a weapon takes positional arguments, with pointers for the origin, angle and inherited velocity and a -1 meaning "no projectile id". Call sites have to build temporary locals to pass addresses, and the order is easy to get wrong. The call should instead name its fields, take plain values, and leave optional ones out.

Today the WeaponFired case in this dispatch computes the angle into a local float so it can pass &angle. It passes &v->origin and &v->inherited as pointers, then the owner id cast to int16_t, the target id and v->projectileId, all in a fixed order. The server's FireWeapon handler does the same with -1 as the id, and the tests copy that pattern. The pointers seem to exist only so arguments can be optional, which an aggregate with defaults does better.

I'll have fireWeapon take the weapon and a parameters struct filled with designated initializers: origin, angle, ownerId, targetId, id and inherited. Here the angle conversion goes inline, and the projectile id is passed explicitly because a client must reuse the server's id. On the server the id is omitted, so the struct's default has to keep the "assign a new id" meaning that -1 had. Designators must follow declaration order. Tests should check that a shot fired without an id still gets one and that a forwarded id is kept.